Cover art downloads go into the app folder under names checked only by their text. On Windows, a file system can know a file by other names: short names, case folding beyond ASCII, links. So a listed name could still land outside the folder or on one of our own files. The download must refuse such a file before requesting anything.

Today UpdateCoverArt rejects names that fail IsPlainEntryName, then hands the joined path to get_to_file. HttpGetToFile creates or truncates the file and streams the body into it. That name check works on the string only, so it cannot see what the file system resolves the name to. The place that can see it is the open itself: once CreateForWriting has a handle, the Windows side can compare the file's final path against the folder's, and the file's identity against the app folder's own files. So I add an optional folder-plus-own-files argument to CreateForWriting and thread it through HttpGetToFile. The same argument goes on the get_to_file hook in CoverArtDeps, whose comment also changes, since the app folder ends in the platform separator and not always '/'.

The cover list download passes no confinement, because its path is fixed by us. A confined file that fails the check must make the download fail before any request and must stay as it was. Every function given as get_to_file needs the new parameter: the default deps, the benchmark and the test fixture. A test should pin down that an entry naming an own file, or resolving outside the folder, leaves no request and changes no file.